The field that reports the identity reply's weather-band flag is still called `tv`, so it does not say what it holds. The tests already treat it as weather support: they build a reply named "weatherOnly" and check this field. Anyone reading the parser or its callers has to work out that "tv" means weather. I want the field renamed so its name says weather. I also want the link tests brought in line with the brace and include style the rest of the code uses. No bytes, parsing results or test expectations should change.

Today `ParseIdent` fills an `IdentInfo` with `model`, `firmware`, `tv` and `toneSquelch`. In `IdentityReplyByteByByte`, a copy of the reply with byte 13 set to 0x01 is called `weatherOnly`. For it the test expects `tv` to be 1 and `toneSquelch` to be 0. That bit is the weather capability, and only the member name says otherwise. The `IdentCase` table in the `ParseIdent` test carries the same misleading column name, `tv`, beside `tsq`. A short abbreviation that points at the wrong feature is worse than a long one. It is the sort of thing another file in this same cleanup replaces, where `WxSqlList` becomes `WeatherSquelchList`.

I could leave the member alone and put a comment on it. A comment does not follow the name to every call site, though, and callers are where the confusion shows up. So I am renaming the member to `weather` in `IdentInfo`. Every reader then changes with it: the two direct checks in the byte-by-byte test, the struct field in `IdentCase`, and the check inside the case loop. The case table uses positional aggregate initialisation, so its rows stay as they are. The column keeps its position and only its name changes.

Outside this file, the struct declaration and the `ParseIdent` body have to use the new name. The compiler will point to any other code that reads `.tv`, probably UI or driver code that shows the radio's capabilities. All of those need the same mechanical edit, and I still need to grep to be sure nothing is missed. The byte layout does not change. `IdentReply` and the parser must still agree on which bit of the flags byte means weather and which means tone squelch, and the existing expectations already hold both of them to that.

The rest of this file's edits are style. Function and `TEST` definitions still put the opening brace on its own line, while other tests in the project, such as the options tests, already keep it on the same line. I am moving those braces up, including on the `Block` helper, so the link tests match. I am also moving `engine/link/frames.h` to the top of the includes, ahead of gtest and the standard headers. Including a file's own header first proves that the header compiles on its own. The image tests get the same include reordering for the same reason.

I need to watch that the reformatting changes only layout. In particular, the `Block` helper must still build a 16-byte fill and pass length 16 to `DataFrame`. The tests that depend on it must keep their exact values: the 22-byte frame size and the 0x57 lead byte. The bad-checksum and missing-trailer variants in `ReplyTests` also rely on byte offsets, such as index 20, that must stay as they are.

The tests should keep pinning down the same facts under the new name. A flags byte of 0x01 must give weather 1 and tone squelch 0. `IdentReply` built with 0x02 must round-trip to weather 0 and tone squelch 1. Each `IdentCase` row must hold its expected weather and tone-squelch values, with "plain" at flags 0x03 giving both set, and byte 8 still ignored. Because none of the expected numbers change, passing tests show that the rename and reformat left the wire behaviour untouched.